Looking up a recently used act code costs more than it should. Each slot keeps the code's raw bytes, so one lookup converts the asked code into its two comparison words several times: once to pick a slot, and again at each candidate slot it checks, for the last act and for both neighbouring slots. Each of those checks also converts the slot's stored bytes again. This lookup runs for every act read, so the repeated work adds up on large invoices. The results must stay exactly the same: the same hits, the same misses, and the same placement as the slots grow.

Today each `ActeRecent` holds `longueur` as a `uint8_t` and `code` as a byte array. `designe` checks the length and then calls `memesOctets`, which runs `motsDe` on both codes and compares the two words. `rangRecent` runs `motsDe` on the asked code once more to mix the words into a slot number. A single `acteRetenu` call can therefore convert the asked code up to four times, once each for `dernierActe_`, `rangRecent`, `rang` and `rang ^ 1`. It also converts the stored code of every slot it inspects. The stored bytes are only ever used to produce those words, so keeping bytes buys nothing.

I plan to put the two words and the length into one small value that is built once per query and also stored in the slot. `designe` then becomes a comparison of three integers, and `rangRecent`, `placeLibre` and `acteRetenuParmiRecents` take that value instead of a pointer and a length. I considered keeping the bytes and caching only the asked code's words, but each check would still rebuild the slot's words. Storing the words in the slot is what removes the per-slot cost. The length must be part of equality. For short codes the words overlap or are padded, so two codes of different lengths could otherwise produce the same words. With the length, equality matches what comparing length and bytes gave before. The length becomes a `size_t`, so nothing is narrowed when it is stored.

There is one edge case I need to handle carefully. Before, `acteRetenuParmiRecents` rejected codes longer than `kLargeurCodeActe` before any conversion. The check against `dernierActe_` compared lengths first, so `motsDe` only ever saw a length that a stored slot already had. Now `acteRetenu` builds the words before the length test, so `motsDe` will receive whatever length the caller passes. I still need to check that `motsDe` behaves for a length beyond 16 bytes and does not read past the code. The rejection itself stays in `acteRetenuParmiRecents`, and a long code can never equal a stored one because stored lengths fit the column. Empty slots hold zero words and zero length, but `designe` still requires `ligne` to be set, so they never match.

Other parts must follow. `chercherActeDansIndex` stores the words in the slot instead of copying the bytes with `memcpy`. `placeRecente` builds the words to find a free place. The `replacer` in `agrandirRecents` re-places slots from their stored words. `rangRecent` mixes the words it is given directly. The `memesOctets` helper has no remaining use and goes. The comment describing the two words moves onto the new type and says why a slot keeps them.

A test should check that lookups give the same answers as before for codes of 1, 8, 9 and 16 bytes. It should include two codes whose words coincide but whose lengths differ, and confirm they are told apart. It should check that an over-long code returns null from `acteRetenu`. It should also check that acts are still found after enough distinct codes force the slots to grow, since growth re-places every slot from its stored words.